When the meta-analysis window opens, its forest plot does not reliably use the space it is given. The plot should stretch to fill the full width of its scroll area, without ever shrinking below the width it is drawn at. The area should also be tall enough to show at least eight plot rows, so users can read several studies without scrolling.

The screen test already opens the meta-analysis window through the add button and checks that it lands on screen. It does not look at how the plot inside it is laid out, so a plot that is too narrow or an area only a few rows tall would still pass. I want to state the layout rule once and then hold it in a test. The plot widget's width equals the larger of meta::kForestWidth and the scroll area viewport's width. The viewport's height is at least eight rows. A row is meta::kForestRowHeight scaled by plot width over kForestWidth, because the drawing scales with its width.

To reach the widgets, the test needs stable object names, "PlotArea" for the scroll area and "Plot" for the plot, so the form code probably has to set them. Sizing happens after the window is shown, so I compare widths with QTRY_COMPARE rather than a plain compare. When the height check fails, the message should print both the viewport height and the row size. The test also needs the QScrollArea and meta/forest.h includes.